Some pages show the school's classes or grids, with their pupils, in a grid that has a "Professeur" column next to the names. Nothing checks that this grid lists the same classes, grids and pupils, in the same order, as the ordinary school tree built with the same options. Nothing checks either that it keeps its own columns and header, leaves the extra column empty, and does not mark pupils who left. The pages also find a pupil's row by the pupil object, and that lookup must stay reliable when the grid is filled again.

The fixture can already fill the ordinary school tree with a kind (classes or grids), a choice to include pupils, and a choice to include pupils who left. Its `paths()` helper then gives the resulting nodes as "parent/child" strings. Filling a `QTreeWidget` through `FillEcoleTreeGrid` is not checked against any of this. A page that relies on the grid could therefore get different rows from the tree, lose its second column or header text, or inherit marks that belong only to the tree.

I would rather not write out the expected rows for the grid by hand. For each combination I fill the tree first, take `paths()` as the expected list, and then fill the grid with the same arguments. A `QTreeWidgetItemIterator` walks the grid and builds the same "parent/child" strings for comparison. That ties the two fills together, so a later change to ordering or filtering in one fill shows up as a mismatch in the other. The four combinations cover both kinds, with and without pupils who left, and grids with no pupils at all. The classes case without pupils who left is the one the class passage uses.

For every row, the test checks that column 1 is empty, that `NodeSortiRole` is not set, and that column 0 is not italic. The tree probably marks pupils who left in some of these ways, and the grid should not. A pupil row must show `NomPrenom()` and sit under its own class or grid, compared through `NodeClasse` or `NodeGrille` on the parent. Any other row must itself be a class or a grid node. After each fill, the column count must still be 2 and the header of column 1 must still read "Professeur". This guards against a fill that resets the widget's columns.

Pupil counts pin down the filtering. With pupils excluded there are none. With pupils who left excluded, the count is `Total()` minus the two who left, DURAND and PETIT. Otherwise it is `Total()`. The same widget is reused across cases, so the test also shows that a refill replaces the rows rather than adding to them. Any leftover row would break the path comparison.

Finally, the test covers how pages find a pupil's row: `FindNodeByData` with the pupil object wrapped in a `QVariant`. Durand is found when pupils who left are included. After a refill that excludes them, the lookup must return nullptr, since a row left over from the previous fill would be a real fault. I also need to confirm that `FillEcoleTreeGrid` and `FindNodeByData` are reachable from this test file's includes.